The elevation-storage header exposes internal helpers to everyone who includes it: a detail namespace of error builders, and an InterpTable-based get_elevation overload that drags the general utilities into the header. Callers should see only the curve API, with the same results and error messages.

Right now the header declares `get_storage` and `get_elevation` on the curve. It also has a `detail` namespace with the two out-of-range error builders and `get_elevation_failed`, plus an inline `get_elevation(InterpTable&, double)` that calls `try_within` with an out-parameter and falls back to `detail`. That overload and the `get_elevation_failed` declaration, both taking an `InterpTable&`, are the only reason the header includes utils/general.hpp. The only user is probably the level-pool routing loop. I'll drop the overload and the `detail` block from the header. The error builders become file-local in the source as `elevation_outside_curve` and `storage_outside_curve`, with the message text unchanged. The general.hpp include moves into the source.

Since `InterpTable::try_within` now returns `std::optional<double>`, the routing loop can call it directly on the hot path. When it comes back empty, the loop falls back to `get_elevation(curve, storage)`. That fallback reports either the out-of-range ValueError or whatever validation error interp1d raises, so the errors match the old path. The `try_release` helpers move to optional returns in the same step. Tests should check that an in-range storage gives the same elevation and that storage outside the curve still produces the "`storage` … is outside the range of the elevation-storage curve." error. Routing output should be unchanged.